The unpacked tree of a .zeb container gets wiped far too easily. Touching the container, or copying it without preserving timestamps, makes the next resolve unpack from scratch and throw away whatever a host put in the tree, such as a manifest or a compiled-model cache. Replacing an existing tree also fails outright on NFS and many FUSE mounts. Stage folders left by a killed unpack pile up. A container stored inside its own unpack folder would be deleted along with it. Host files in the tree should survive every unpack, and these cases should work or fail with a clear error.

Right now `markerMatches` reads the marker and accepts it only if it equals the full `markerText(k)`, meaning the base name plus a second line with size and mtime. The one exception is a legacy marker that holds the base name alone. So any change to the stamp counts as "not unpacked". The code then unpacks into a fresh stage, unlinks the marker and swaps the stage in. A plain rename works when nothing stands at T. Otherwise `renameat2` with `RENAME_EXCHANGE` runs, and the old tree, now at `stage`, is removed with `rmTree`. Anything in the tree that was not a container member goes with it. This is also why the recovery test currently expects `stale.bin` to disappear.

The underlying fix is to let the marker identify the container by name only. I'll compare just its first line against `baseName(k)` and treat the stamp as information. A touch or a copy then reuses the tree. That alone isn't enough, because a missing marker or a partial tree still leads to a real re-unpack. For that path I want a step that moves every entry of the old tree that the stage lacks into the stage before the swap, recursing into directories that exist on both sides. Freshly unpacked members win, so a damaged `x.bin` gets rewritten while `stale.bin` and `coreml_cache` stay. Regular files ending in `.part` are leftovers of an interrupted unpack, so I skip them and don't carry them over. I only carry over when `lstat` shows T is a real directory. A symbolic link at T gets replaced, not followed.

For file systems without the exchange, I'll fall back to two renames when the exchange fails with `EINVAL`, `ENOSYS` or `ENOTSUP`. First T moves aside to a name derived from the stage tag, then the stage moves to T. If the second rename fails, the aside tree goes back to T. For a short moment T is missing, which is acceptable only where exchange isn't available. Other errors still fail with "cannot create unwrap dir". Putting this in its own `swapIn` keeps `unwrapOnce` readable.

Stage folders are named `T.unpack-<pid>-<serial>`. Before creating a new one I'll scan T's parent directory for that prefix and parse the pid, rejecting anything that isn't digits, has more than nine of them, is ≤ 1, or is our own pid. I remove a stage only when `kill(pid, 0)` fails with `ESRCH`, so live or unprobeable owners are left alone, and only if `lstat` shows a directory. I also need a guard beside the existing same-inode check. I'll resolve both the container's directory and T with `realpath`, and if the container lies at or below T, throw an error pointing at `KA_ZEB_UNWRAP_ROOT`.

Some smaller points come up while I'm here. The marker part file is currently opened with `O_TRUNC`. I'll switch it to `O_EXCL`, and if an old file with that name exists, unlink it and retry, so nothing already there is written through. The container, the marker and `isZebV2File` should open through the shared regular-file helper instead of `fopen` or a `stat`-then-open pair. For the container I wrap the descriptor with `fdopen` and release it only when that succeeds. That needs `<signal.h>` and the bundle files header. The helper's exact guarantees probably deserve a quick look.

Tests should check several things. After touching the container or copying it without `-p`, resolve returns the same tree with unchanged inodes, and `coreml_cache/model.bin` is intact. The recovery test should now expect `stale.bin` to survive while a damaged member is restored. With `renameat2` exchange interposed to fail with `EINVAL`, replacement must still succeed and keep host files. A dead-pid stage should be cleaned up, and a container inside its own unpack folder should be refused.